Functor-style functions currently reject an empty parameter with a generic "function missing a parameter" error before the routine ever sees it. Poisson should accept an empty parameter as mu = 1, and poly should refuse it in its own words. Each routine needs to decide what an empty parameter means.

Right now SimpleFunctorElement::pValue evaluates the config argument and throws RuntimeError "function missing a parameter" if either the argument node is a kFuncRefNode or the config value has size 0. That second condition is too eager. It overrides routines that have a sensible meaning for an empty parameter, such as poisson defaulting mu to 1, and it hides poly's own message. I am keeping the kFuncRefNode check, because a bare function reference really is a missing parameter. I am dropping the size check so that an empty config goes straight to f_. Each routine then owns its own policy. A central table of defaults would spread that knowledge around again.

The edge case is a routine that has never handled an empty config. Those probably need a look, because they now receive one. The existing FunctorNeedsItsParameter test expected the generic message. It has to change. With scaleBy and an empty DoubleValue constant, getDouble now refuses the empty value by throwing a char, so the test should expect a char throw rather than the old RuntimeError text.